When a ZMODEM receive is cut off partway through a large binary file, Kestrelink always asks for the file again from its first byte, even if the sender offers it again right away. On slow serial lines this wastes a lot of time. Users want a setting that keeps the interrupted part and continues from where it stopped when the same file is offered again. The setting should be off unless turned on, be kept between runs, and be reachable from the Options menu in both the small- and large-screen layouts. From the command line it should be controlled with `--resume` / `--no-resume`.

Today the receiver sets the received count to zero for every file. The comment there says a part left from an earlier try is never resumed. Partial resumption needs a few pieces together. The transfer options need a stored field, which I'll read as "ResumeFiles" outside the existing read chain so that older stores still load. The receiver needs a helper that, for binary files not opened with CreateTruncate, finds a confirmed partial and seeks to its end. While in the data loop, the receiver should also ignore a late ZCRC. This test file covers the window side, where the setting is exposed.

For the GUI I'm adding a checkable action, resumeFiles, to the Commands struct. It goes at the end of the Options menu table, after Kanji code conversion. Its toggled signal writes 1 or 0 into engine_.options.resumeInterrupted. The hard part is timing: the options are loaded after the window is built. Setting the check state once in buildCommands would show the default, not the stored value. Another approach would be for the options loader to call back into the window, but that ties the store to the UI. So instead, each menu's aboutToShow sets the check from the engine's current value. Clicking then flips from a correct starting state. I'm hooking every menu, not just Options, because it is cheap and keeps the loop in buildMenus uniform. Saving needs nothing extra, since saveOptions writes the field along with the others when the program ends.

The existing layout tests list the menu items exactly, so they have to change. The small screen gains "Resume interrupted files" before "About Kestrelink" and still has no shortcuts. The large screen gains "Resume interrupted files (&R)". The label reuses the &R mnemonic letter, and I need a quick look to check it doesn't collide with anything else in that menu.

The new test should pin down both directions. It sets the engine's value to 1 and then to 0, and each time emits aboutToShow on the second menu-bar menu. It expects the check mark to match the value, triggers the action, and expects the stored value to flip. Running 1 first also checks that the unchecked starting state gets corrected in the first round.